Sorting a FASTA file by name, or by a list of IDs, reads every sequence's residues in full, even though only the names and record positions are needed to choose the order. On large files this wastes time and memory. Both sorts should do only the work the ordering needs.

Right now SortFastaFileByIdList and SortFastaFile both go through ReadFastaRecordSpans. That hands each record to the callback with its sequence parsed, together with its FastaRecordSpan. For sorting by ID list or by name, only record.name and the span matter. The residues get copied out later from the span when the output is written. Sorting by length is different because it calls record.sequence.Length(false), so that path still needs the full parse.

I'll add a name-only reader next to ReadFastaRecordSpans. It sets up the FastaParser the same way, with an unused RecordSink, no progress text and the span sink, then calls parser.SetNamesOnly() and parses with the cancel-aware Stop. In SortFastaFile, the callback is pulled out into one lambda and the reader is picked by method, with kSortByName going to the new one.

SetNamesOnly has to exist in FastaParser and still report correct span bounds. That probably needs a look. Tests should check that the output of name and ID-list sorts is unchanged byte for byte, including multi-line sequences, empty sequences and cancellation. They should also check that length sorting still orders correctly.